The texts module's window runner is still written in terms of a "batch", but that name belongs to TamselProgram.batch(). The header takes a TextBatch, names its size limit batch_bytes, and includes the indexed stretch and text splitter from the value layer, though they are part of texts. This makes the stream code confusing to read next to the batch binding. The runner should speak of the results it files into and a most-bytes limit. It should include these pieces from where they now live in texts, and its behaviour should stay the same.

Today run_window fills a TextBatch, and WindowRun::batch_bytes caps how many bytes of texts one call runs before it returns kFull. The doc comments say texts are run "as text_batch.h runs it", and they point kStopped at batch.stopped. The trouble is the word batch. The Python binding's batch() groups documents into what are now called groups of kGroupBytes, and the collection of what texts made is a different thing. I am renaming it to TextResults, with the header text_results.h and the parameter `results`, and the limit to most_bytes. The limit is counted from the bytes at the start of the call, so "most" fits it better than "batch". The indexed stretch and text splitter move under texts/, and the include paths follow them.

Callers have to change along with this. The implementation now goes through results.add where it used run_quietly before and results.add_unrun where it filed a malformed record by hand, and it checks outcome.ran() where it compared a kind. The fuzz harness drives the stream through text_stream.h, and the binding's includes change too. Probably every place that set batch_bytes still needs a look. The WindowStep values and their meanings stay as they are. A test should pin down that a streamed run still gives the same number, offset and outcome for each text as the whole-stream reference, whatever the window sizes. It should also pin down that kFull still fires once most_bytes of texts have run since the call began.